The X11 drag-and-drop code reads window properties in four places: the window pointer, the presence check, the offered type list and the dropped file list. Each place repeats the same XGetWindowProperty boilerplate: five out-variables, a Success check, a format check, a cast of the returned buffer, and a manual XFree on every path. This makes the code long and easy to get wrong, because any new early return can leak the buffer. I want each read to be short, with the buffer always released and the 32-bit "longs" handling in one place. Drop behaviour should not change.

Today readWindowProperty, hasProperty, the type-list reader that handles a drag enter message, and readDroppedFiles each declare type, format, count, remaining and data, and each call XGetWindowProperty with its own arguments. Each one then checks the result and calls XFree on data if it is non-null. The logic is the same every time, and only the requested length, the wanted type, the delete flag and the interpretation of the buffer differ. readDroppedFiles is the only one that passes True for delete, so that the drop property is consumed as it is read.

The fix I want is a small owning type in the anonymous namespace, next to ErrorTrap. Its constructor performs the read and resets type to None if the call does not return Success. Its destructor frees data, and it is non-copyable in the same way ErrorTrap is. That ties the buffer's lifetime to scope, so readDroppedFiles can return early on a bad format without a separate free path. I'm choosing a RAII object over a helper function that returns a vector, because readDroppedFiles needs the raw 8-bit bytes and the remaining count, while the others need 32-bit items. Keeping the raw fields public serves both needs without forcing a copy of the file list.

The subtle part is the 32-bit case. Xlib hands back format-32 data as an array of unsigned long, which is 64 bits wide on most 64-bit systems. That is why the existing code reinterprets the buffer as unsigned long rather than uint32. I'll keep that in one accessor that returns a vector of unsigned long. It returns an empty vector when format is not 32 or when data is null, so the explicit format == 32 checks in the type-list reader and in readWindowProperty move into that accessor. The type-list reader then only checks for XA_ATOM and iterates over the vector.

Call sites shrink to a line or two. readWindowProperty asks for 1 long of XA_WINDOW and accepts only a type of XA_WINDOW with a count of 1. hasProperty asks for zero length with AnyPropertyType and tests that type is not None. The type list still asks for up to 1024 longs. readDroppedFiles still asks for 65536, still deletes after reading, and still rejects anything that is not format 8 or that has data remaining. It converts the bytes with String::fromUTF8 using count as the length, as it does now. The comment about file-list size stays.

Edge cases to keep in mind: when the property does not exist, XGetWindowProperty succeeds with a type of None and a null data pointer, so the destructor must tolerate null, and every caller must treat None as "nothing". A failed call leaves data untouched, and it is initialised to nullptr. With a zero-length request, some servers may still allocate a buffer, and the destructor frees that too. Nothing outside this file should need to change, because the helper lives in the anonymous namespace.

Tests should confirm behaviour is unchanged. A source window that exposes more than three types through the type-list property should have every atom reported. A dropped text/uri-list should produce the same StringArray, and the property should be gone from the proxy after the read. A missing window property should make readWindowProperty return 0 and hasProperty return false. A property of the wrong type or format should produce an empty result rather than garbage.